The renumber tool's message test expects its help request to reach the tool's own help list. Help should instead go through Planora's single help service, whichever kind of module asks. The test should confirm that the "-none-" topic reaches that shared service.

Today the test ends by checking host_.Tool().HelpTopics() for exactly "-none-". That ties help to a tool-specific record on the fake host. Planora has one help service, and every module kind should reach it the same way. A separate per-tool list hides whether the shared path is actually used, and it would drift if menu commands or other module kinds ask for help too. So the assertion moves to the dialogs side. It checks that host_.Dialogs().EventLog() contains "help shown for -none-". I use Contains rather than ElementsAre because the dialog log probably records other events during this message walk. An exact match on the whole log would be brittle.

The fake host's dialog component probably needs to log help requests in that wording, and the code that requests help should route through it. That still needs a look. The rest of the test's memory and reference checks are left as they are. What the test pins down is that the help request happens and names the topic "-none-", not how many other dialog events occur.